Today, starting Vocalume while it is already open can only bring its window to the front. Nothing on the command line lets a desktop shortcut or another program ask it to look up a word, or to look up the currently selected text. The session bus also has no way to start it without a window so it can answer desktop searches. The command line should accept a word to look up, a request to look up the selection, or a windowless service start. The help text should describe these, and combining them should be refused.

At present, LaunchOptions::parse knows only help, version, --store and the toolkit's options. When a second copy finds another one running, main always sends RunningInstance::raiseVerb(), and the receiving side ignores every other verb. I want the launch to carry a request: a verb plus an argument, and a flag that marks a start by the bus. The launcher then sends exactly that request, and the service start returns without sending anything. Main already has the claim and send logic, so the parser only has to expose the request through requestVerb(), requestArgument() and serviceOnly().

The three options exclude one another. Counting how many are set is simpler than checking each pair, and more than one must be an error. With none set, the verb falls back to raise, so a plain start behaves as it does now. --cerca takes a value, so using it without a word should fail in the parser itself. The help text should list the new options after the existing ones, because it is built from the same list that is handed to the parser.

Tests in this file should pin down the mapping from arguments to request. A plain start gives raise with no argument and no service flag. A word containing an apostrophe, an accent and a space must arrive unchanged. --selezione gives the selection verb, and --servizio gives raise with the service flag set. A bare --cerca and a pair of requests must both be errors. The program-output test should also confirm that -h shows the --cerca <parola> entry with its description.